The plain playback loop goes through the general frame-fetch path for every sample, even once the capture's copy into the loop buffer has finished. This adds per-frame overhead on a hot audio path. Once copying is done, playback should read straight from the loop buffer, with identical output.

Right now `playPlainly` calls `run.reader.frameAt(index, left, right)` for every frame it plays. That call presumably has to decide per frame whether the data still comes from the capture source or is already in the loop buffer. After `copiedFrames` reaches `copyFrames`, the answer is always the loop buffer, so the check is wasted work inside the inner loop. I plan to compute once, before the loop, whether `copiedFrames < copyFrames` still holds. If it does not, I read `loopLeft[index]` and `loopRight[index]` directly.

Computing it once is only valid if nothing inside the loop advances `copiedFrames`. I still need to confirm that `frameAt`, `recordFrame` and `emitFrame` don't do that. If they did, the copying branch would just keep calling `frameAt`, which is correct but slower. More important is the opposite case: nothing may lower `copiedFrames` mid-loop, or the direct reads could hit stale data. I also need to check that once copying is complete, `frameAt` returns exactly the loop buffer values for every index, and that `indexOf` keeps the index inside the loop arrays. A test should play the same material before and after the copy completes, forward and with `Backward`, and compare the output sample for sample against the `frameAt` path.